Reading or assigning an array element like t[k] runs the full index check and general element lookup every time, even when the element already exists. That slows loops over arrays. Make access to existing elements cheaper without changing any program's output, including for multi-dimensional arrays.

Today FetchElement calls CheckedIndexes and then ElementAccess for each uncached read. Assign always calls ElementAccess to get the target cell. For the common case of one index, at least 1, that falls within the root's ChildCount, the answer is simply root.Child(k-1). I plan a small helper that returns that cell, or null when the general path is needed: several indexes, an index below 1, or an index that would make the array grow. It has to agree with ElementAccess. In FetchElement I collect and reverse the indexes myself, bail out if Discarded(), try the helper, and only then run CheckIndexes and ElementAccess. In Assign I try the helper before ElementAccess.

The risk is that multi-index access, or a row inside a nested array, takes the wrong path. The existing tests cover one dimension. I am adding a case that assigns t[2,3], reads it back into an arithmetic expression, and writes t[1] and the whole t. This pins that two-index reads, a read of an unset element through a single index, and the printed nested structure stay as before.